When a native version-7 file holds a camera switcher that sits on a model with no parent, that switcher does not reliably end up as the scene's camera switcher after import. The result is that camera switching data is lost or left unattached. After reading, the scene's global camera settings should report this switcher, with its own name, and its first node should be the model it belongs to.

The version-7 read fixups already repair several legacy quirks, such as sparse shape corner normals and the legacy weight. The existing tests check each of these by reading a small synthetic stream and then inspecting the scene. A switcher is written as a NodeAttribute of type "CameraSwitcher" and is connected to a Model. If that model has no parent, the attribute probably has to be lifted into the scene's global camera settings, because a freestanding switcher node is only meaningful there. I still need to check where the fixup code handles node attributes and whether it currently attaches the switcher to ZnxGlobalCameraSettings at all. I plan to key on the node being parentless, not on the model's name, since names are not reliable.

The test writes a NodeAttribute with id 10, named "Switch", carrying a CameraId field, plus a model with id 1 named "Camera Switcher". It connects 10 to 1. It then asserts that GetGlobalCameraSettings()->GetCameraSwitcher() is non-null, that the switcher keeps the attribute's name "Switch", and that GetNode(0) is the model "Camera Switcher". The test needs the switcher header included. Separately, ReadCharacterPose now copies a nested importer's error status into mStatus on failure, so that failures inside the pose read are reported to the caller.